In the import-modes dialog, the Help button is permanently greyed out, so users cannot get help on import modes from there. The same is true of the CSV log viewer. Clicking Help in either dialog should open that dialog's help page, which should exist in both language help books.

Today ImportModesDialog adds a Help button with the HelpRole and disables it at once. Nothing listens for helpRequested, and the dialog has no way to pass a help request out. IndividualEntrySheet already handles this by emitting its own helpRequested(contextId) signal from the button box's helpRequested, so I'll follow that pattern rather than opening help from inside the dialog. I keep the button in a help_ member and expose it through helpButton() for tests. The header declares the signal and a kImportModesHelpContext constant (20135), and I connect the box's helpRequested to a lambda that emits it.

CsvLogDialog gets the same treatment with kCsvLogHelpContext. Whatever runs these dialogs, probably runCsvImportModesDialog and showCsvLogDialog, will need to take a help handler and connect it to the signal. I still need to check that. A test should show that each button is enabled, that clicking it reports the right context id in order, that clicking Help doesn't close or accept the dialog, and that the matching page exists in both ZNHELPE and ZNHELPJ.